The logger and the tester each read their own serial-line options (--port, --simulate, --wake, --record, --replay), with separate defaults and checks. Both programs should accept these options the same way, including "--name=value", and the logger also needs a --csv FILE option.

Right now LoggerOptions carries its own copy of the line settings. It has a platform-dependent default port, simulate, a wake method defaulting to SlowByte, and record and replay paths. TesterOptions holds a near-duplicate, but with a fixed /dev/ttyS0 default plus portGiven and wakeGiven flags that the logger lacks. Because of that, the two programs cannot apply the same conflict rules or the same parsing. I'm putting the shared fields into one lines::LineOptions and having LoggerOptions inherit from it rather than hold it as a member. That way existing uses like options.port or options.replay in the logger keep compiling unchanged. Alongside this I add the logger-only csv path.

The logger's argument loop probably has to move to OptionReader and takeLineOption, with its own options checked after a NotALineOption result. It should also call lineOptionsConflict and build its line through lineRequest. Tests should pin down several things. "--port X" and "--port=X" must parse the same. "--simulate=yes" must be rejected. Any two of --port, --simulate and --replay must be refused together, and so must --replay with --record. The logger's default port and wake method must stay as before, and --csv must take a value.